Checking a card for a due or imminent date turns the notice-period field into a string every time, and lists do this check on every card. The notice period should be read straight from the stored Windows-1252 bytes. The answer must be exactly the one the text gives.

Today isDue and isImminent call DateText::noticeDays on card.text(...). That builds a QString for each card just to find an optional sign and up to nine digits. The parse only accepts ASCII signs and digits, and Text::trimBytes drops codes 32 and below, the same as trimCodes on the text. So an overload on the field's bytes, taking the card slot, can match the text version exactly. The callers can then pass the slot directly. Making slot, trimmedSlot and trimBytes inline suits this too, since scans hit them for every field of every card.

The tests should show that the byte reading never differs from the string reading. In the noticeDays test I encode each text to Windows-1252 and compare both results, including std::nullopt. I add two rows. One has control characters around the digits, "\t12\x01", which should read as 12. The other has a superscript two, which must be rejected whether it is one byte or a char. The same cross-check goes into the months test for monthNumber on bytes.